The test sources write braced initializer lists tightly, as in OpenResult{true, {}} and std::vector<std::string>{...}. The project's formatting style puts a space after the type and inside the braces. Bring these tests into line so the formatter stops flagging them and reviews show no noise.

The about-box test builds its fake opener's return value as platform::OpenResult{true, {}}. It loops over the four link IDs with a tight brace list. The static-link tests do the same in several places: the opener lambda, the expected vectors of opened targets, and the waitCursor vectors. The formatter probably wants a space between a type and its brace initializer and padding inside the braces, so these spots drift from it. This is purely a whitespace change. I reformat each braced list to the spaced form and leave the values, the parenthesised EXPECT_EQ arguments and the nested empty {} as they are.

Behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass exactly as before. Other test files probably have the same pattern and still need a look. Running the formatter over the whole tree would catch them more reliably than editing by hand.